The Plover's model header keeps its window region rule apart from its camera traits, and says nothing in the traits about how it differs from the Tern's defaults. Code that applies a region, or that loads settings or streams frames, has to know it is dealing with a Plover to get the right behaviour. The Plover should describe itself fully through its traits: its window rule, trigger ordering, raw frame shape, stop behaviour and frame numbering. Then the shared driver paths and the tests can treat it like any other model.

Today the Plover header defines kTraits as a single aggregate: the settings limits, a filter code of 2, trigger-on value 37, and FALSE for keeping chunk records. Separately it defines models::WindowRegionRule kRegionRule = {32, 1}, pulled in from the models/common header. The region-applying code and the Plover test fetch that rule by name, zyn::plover::kRegionRule, so the model's behaviour is spread across names outside its traits.

The traits structure now carries defaulted members for the window region, trigger ordering, raw-frame-is-region, cancel-on-stop, stop-checks-run-flag and frame numbering, and the defaults are the Tern's. The Plover must override those that differ. The aggregate initializer only covers the leading members, so I build the traits in a constexpr MakeTraits function and assign the extra fields after the brace initializer. That is easier to read than extending a positional initializer through every defaulted field in order. I set windowRegion to the rule, triggerAfterRegion FALSE, and rawFrameIsRegion, cancelReadsOnStop, stopChecksRunFlag and framesNumbered TRUE. I keep kRegionRule as a constant, now of the unqualified WindowRegionRule type that the traits header brings in, and drop the old models/common include.

The ApplyRegion path takes the window rule only when minimumSize is non-zero. The Plover's first field is 32, and I am assuming that field is the minimum size; the tests now read device.Traits().windowRegion. They should pin down that a Plover region snaps to that rule through the traits. The stop tests should check that no read frame is offered or converted after a stop begins, and that delivered frames carry their frame numbers.